COMBIN misbehaves when its running product overflows before the division that would bring it back into range. With a huge first argument, for example COMBIN(1E+200,2) or COMBIN(1E+300,…) over a range of k, the function does not reliably give #NUM!. A result too large for a double should always come back as #NUM!, however early the product overflows. A result that does fit should still come back as a number, even if an intermediate product overflowed. Spreadsheet users depend on COMBIN's error behaviour matching other spreadsheets.

Today Wsf_combin builds C(a, b) as a product over j = 1..m, with m = min(b, a − b). It multiplies by a − m + j and then divides by j. Once the multiplication goes infinite, the loop stops with c already infinite, and the function hands the whole job to Kern_binomialCoefficient, starting over. So the partial value is lost. The result for huge a, or for ranges of large k, rests on that fallback, and how it behaves on such inputs still needs a look. C(1E+200, 2) is about 5E+399, so it must be #NUM!.

I will compute each product before storing it, and break while c still holds the last finite whole value. If the loop runs to m, c is finite and goes to Wsf_finite. Otherwise I finish in logarithms from that c. Each remaining factor (a − m + i)/i is at least 2, because m ≤ a − m. Past about 1100 such factors the result cannot fit in a double (2^1024 is already out of range). I will name that bound kCombinLogFactors, and when m − j reaches it, return #NUM! at once. This skips a log loop of possibly astronomical length. Below the bound, the sum of logs is compared with log of numeric_limits<double>::max(). Writing the test as !(lc < …) also sends a NaN to #NUM!. That needs <limits>. The tail loses exactness, but it is only reached near overflow, where doubles are inexact anyway. Wsf_combin will no longer use Kern_binomialCoefficient; whether anything else still calls it probably needs checking.

Tests should pin COMBIN(1E+200,2) and COMBIN(1E+300, A1:A6) to #NUM!. A case whose intermediate product overflows but whose result fits would also be worth adding.